After a device read, a caller only learns that reading ended. It cannot tell whether every stored test came in, whether no instrument was present, or whether something failed partway. The new command-line "read" command needs to know this, for example to report failure and exit accordingly. The outcome of each read should be available once it ends.

Today readDevices() resets stopped_, tests_ and test_, opens the device if one is present, and then reads the older or newer protocol. Failures are printed (for example "Can not open dev", "Erorr write com:", "read cells:") or sent through sendMes, and readEnd() is emitted regardless. Nothing records which of these paths happened. Scraping the printed text would be fragile, and the command-line tool redirects that output to standard error anyway. So I want a small three-way result: Complete, NoInstrument, or Failed. readDevices() sets it at the start from present_, and a private failed() helper marks Failed at each failure site: opening, command writes, header reads, sample blocks, stops, and the identification read. The identification read is a subtle case. It does not return, but the kind of the tests becomes a guess, so it still counts as a failure.

The reader runs on its own thread, and whoever receives readEnd() reads the result, so I store it in a std::atomic. Failed must stick even when the reader goes on to the next test. Tests already read in full are still delivered, so Failed does not mean nothing was stored. Tests should check Complete for normal reads, zero tests and held-test skipping. They should check NoInstrument when the device is unplugged, and Failed for permission denial, mid-read stops and every failure exit. A re-read after a stop must return to Complete.